Every idle HTTP/2 connection keeps about 16 KiB of resident memory for nghttp2's outbound frame buffer, even while it sends nothing. With many long-lived, mostly quiet connections this adds up. Idle sessions should return those pages to the system and take fresh ones when they next send a frame. nghttp2's allocations must still behave like malloc, calloc, realloc and free.

Right now the session is created with nghttp2_session_server_new2 and no custom allocator. Everything nghttp2 allocates comes from the default heap. The big outbound buffer it allocates at session creation and keeps for the session's life stays resident on an idle connection. Calling free or madvise on part of a malloc'd block is not an option. So I give nghttp2 a per-session nghttp2_mem backed by a small allocator. Blocks of at least 16 KiB get their own anonymous page-rounded mmap. Smaller ones go to malloc, calloc or realloc. An idle() call madvises the mapped blocks with MADV_DONTNEED, but only when something was written since the last idle(), so quiet sessions skip the syscall. The block stays valid; only its contents go. The caller must not call idle() with data still queued. The allocator member is declared before session_ so that it outlives the session.

Edge cases. nghttp2 allocates the buffer through realloc with a null pointer, so resize(nullptr, n) has to route through allocate. Shrinking a mapped block returns the same pointer. Growing one maps a new block, copies the old contents and unmaps the old one. A pointer that is not mapped falls back to realloc, and release(nullptr) reaches free. allocateZeroed rejects count×size overflow. Fresh mappings are already zeroed. The test should pin down all of this: writes after idle(), contents kept across growth, shrinking keeping the pointer, and the overflow returning null. Where the session calls touched() and idle() still needs wiring in the writer.